When the word list starts from a typed word, it opens at the first record whose transcription key is nearest to that word. Among articles that share the key, it should open on the one spelt exactly as typed, as the word box does. That way the listing and the interactive box agree on where a word lands.

Today wordListRecords filters the table to the chosen dictionaries. It then either goes to the first record or calls articles.findNearest(nearestKey), where nearestKey is the key form of what the user typed. The key collation folds spelling differences, so several headwords can share one key, and findNearest stops at whichever comes first. The word box probably uses TypeAhead, which lands on the nearest key and then on the exact spelling, so the list command can start on a different record. I will reuse TypeAhead(articles).land here rather than duplicate the spelling search, so both paths behave the same.

To do that I need the typed text as well as the key. I add a trailing typed parameter with an empty default so existing callers still compile. When typed is empty I pass nearestKey as the text to land on. An empty nearestKey still goes to the first record. Commands::list passes options.from. A test should check that among articles sharing a key, the list starts at the exact spelling.